When a channel is told to close its connection while a connection attempt is still in progress, the attempt is not abandoned promptly. It waits behind queued work on the connection's thread. Closing should drop a pending attempt at once, while an established connection still sends the writes already handed over before it closes.

Right now closeConnection marks the descriptor closed and, if a connection thread exists, queues TcpWorker::close on the worker with a queued connection. That keeps it behind the writes already handed over, which is right for an established connection. But the comment in processChannelRecord claims both channels give up an attempt in progress at once, and a queued close cannot do that. If the worker's thread is blocked or busy connecting, the close only runs after the attempt finishes or times out. So I call the worker's cancel() directly from this thread before queuing close. That needs a cancel that is safe to call across threads, probably flag-based or an abort of the socket's connect. Whether that exists in TcpWorker still needs checking.

I keep the queued close so a standing connection still drains. The cancel must therefore leave a connected socket alone. I also return early when there is no thread, because otherwise worker would be dereferenced. The comment at LNK_TLV_TX_CONNECT0_CLOSE shrinks, since closeConnection now documents its own behaviour. A test should check two things: a close issued during a slow connect ends the attempt promptly, and a close on an open connection still flushes the pending writes first.